The menu code needs to start a game or race and to restart the current one through the engine. Today, starting is locked inside the practice flow, and there is no way to rerun the same mission in the same one- or two-player mode. Starting and restarting should be callable from the menu, so it no longer reaches into engine internals.

Right now StartPractice picks the mission and the car, sets TwoPlayer from IsRace(n), stores the mission on player 0 when it isn't a race, and then sets gsStartGame, calls StartMission and hides the menu. None of the final sequence is reachable on its own. The menu is becoming a client of a TMenuHost interface that TGameEngine implements, and that interface wants StartGame(mission, twoPlayer) and RestartGame(). So I'm moving the tail of StartPractice into StartGame and having StartPractice call it with IsRace(n). RestartGame just replays StartGame with the current Mission and TwoPlayer.

StartGame only calls StartMission when IsGame(mission), so a mission value that isn't a game still enters gsStartGame and closes the menu without loading anything. I still need to check how IsGame relates to IsRace, because the practice path now goes through that guard too. Tests should show that practice behaves as before, and that a restart keeps both the mission and the two-player flag.